During a crawl, each refresh of the results rebuilds the found-links list by copying every distinct link target, with its type and count text, into a fresh vector of rows. The same happens for the grouped lists (anchors, titles, descriptions, headings). On large sites this means a full copy of every target at every refresh, which costs memory and time while the crawl is running. The views should read the counter's settled rows directly, without that copy. The statuses the link checker writes row by row must still show up, and query-built lists must keep working as they do now.

Today FoundLinkList holds only a vector of TFoundlinks. ResultTally::fill settles the links counter and then pushes one TFoundlinks per distinct link, made of the text, the type as the counter's extra, the count text and an empty response. After that, assign swaps that vector in. Every refresh during a crawl therefore allocates a second full copy of data the counter already holds. The counter side is moving to hand out a shared, immutable CountedRows from counted(), and fill will pass that out. The list has to accept it.

My plan is to give the list a second backing. Next to m_items it keeps a shared_ptr<const CountedRows>, and there is a new assign overload that takes it. All readers go through two locked helpers. sizeLocked picks the counted size when counted rows are present and the vector size otherwise. rowLocked builds a TFoundlinks on demand from the counted text, extra and countText. So size, at, snapshot and visit all work on either backing. Building a row per read is cheap next to copying everything. The visit template in the header can no longer use VisitInBlocks over m_items, so it walks blocks itself and calls rowLocked. Each assign and clear resets the other backing so the two never mix.

Responses need care. CountedRows is const and shared, so setResponse cannot write into it. I keep a separate vector of response strings, and only create it at the first status, sized to the counted rows, so a crawl that never checks statuses pays nothing. rowLocked guards the index against that vector being empty. setResponse checks bounds against sizeLocked before choosing a path. In clear and both assigns I swap the old counted pointer and responses out into locals and let them die after the lock is released. The existing comment already says the old rows are freed that way, because the views read under the mutex.

Tests should check that a list filled from the tally's counted rows gives the same snapshot the old vector fill gave, with link, type and count. A test helper that fills, assigns and snapshots covers that. I also want to pin down that setResponse on the counted backing shows up in at and snapshot, that out-of-range rows are ignored, and that assigning a vector after counted rows (and the other way round) drops the old responses.